The start tests and the program tests each carry their own copy of the same setup. Each has a helper that writes a value into the settings store. Each resets the program-wide values before a test: no settings file, no ending, skin 101, auto-BPM colour 255, empty folders. Each releases the registry and the single-instance lock afterwards. Other test files build the settings-file path by hand. The copies can drift apart, and a new default would have to be changed in every one. I want one shared definition that all of these tests use.

Right now TestStart::init and TestProgram::init do the same work. They delete the settings file, clear g_ProgramEnding, set g_SkinIndex to 101 and g_AutoBPMColor to 255, and clear g_LastFolder and g_UserBaseFolder. Both cleanup methods delete g_Registry, set it to null and release start::InstanceLock. Both files also define a local Store helper that builds a temporary clsRegistry and calls SaveUserSetting. The registry and geometry tests build the path "/config/Kestrova/Tarnwell.conf" under TestRoot themselves, when they should just use ProgramSettingsFile.

I'll move all of this into the testsupport header these tests already include. It gets ResetProgramValues and ReleaseProgramObjects, and a shared StoreProgramSetting takes the place of the local Store. ProgramSettingsFile and StoredProgramSettings probably move to a settings-only header, so gtest files can include it without pulling in the start component. I'll also split the exit counting out of ProgramEndRecorder into its own ExitRecorder. The probe window tests have their own ExitRecorder and ShellRecorder, and they can use the shared ones instead.

The order of operations has to stay the same. In TestProgram::cleanup, m_window.reset() must still run before the registry is deleted, because the window may still touch g_Registry while it closes. So that call stays local and the shared release comes after it. The header now uses services:: qualifiers, since it can't depend on a using directive in the file that includes it. The calls in the tests are a plain rename, and the long LastFolderSelected line just gets wrapped. No test should change behaviour. The existing tests are the check: upgradeNoticeShowsOnceAndRecordsTheVersion and storedValuesAreReadOnlyWhenUsable must still see a clean file and the same defaults at every start.